In BuildAnalogSkin, the analog skin's hands are built twice over. One full sequence handles the sample look, with its own early return. A second sequence handles the plain test look. Each one builds the hour and minute hands, adds the second hand when it is enabled, checks for failure and moves the result into the output. Any change to hand order, the second-hand option or error handling has to be made in both places, and the two can drift apart. I want a single path for building the hands. Both looks must produce the same hands, caps and errors as they do today.

Right now BuildAnalogSkin encodes the face and then checks options.bSample. If it is set, the function defines pointed CHandShape values in the sample colours and computes a cap size of std::max(3, n / 26). It calls ShapedHand for the hour hand with no cap. It calls it for the minute hand with the cap only when there is no second hand, and for the second hand with the cap when options.bSecondHand is set. Then it moves built into data and returns early. Otherwise it defines flat bar shapes in SKINMAKER_HOUR, SKINMAKER_MINUTE and SKINMAKER_SECOND and runs the same hour, minute, optional second sequence through Hand. The two paths differ only in the shape values and in which drawing function they call. The control flow is copied.

I'll choose each shape up front with a conditional on bSample, keeping every number exactly as it is. A small local lambda takes a shape, a cap flag, a region and a picture block, and sends the call to ShapedHand or Hand. It captures n, bSample and strError by reference. The cap rule lives inside it: std::max(3, n / 26) when capped, 0 otherwise. The flag passed at each call keeps the current rule that the cap goes on whichever hand is drawn last. The hour hand is never capped, the minute hand is capped when !options.bSecondHand, and the second hand is always capped. For the plain look the flag is simply ignored, because Hand takes no cap. That matches today's behaviour. I could instead split the two looks into separate helper functions, but that would keep two copies of the sequence, and the sequence is exactly what I want to stop duplicating. Passing the cap as a flag, rather than a size, means the size formula is written only once.

There are a few details to check. The cap is still computed lazily, only on the sample path, which doesn't matter since it is pure arithmetic. The failure short-circuit order is the same: hour, then minute, then second. A failing call still leaves data untouched, because the move into data happens only at the end. Nothing outside this function should need to change, since the signature and the outputs stay the same.

Tests should confirm that the output is unchanged for all four combinations of bSample and bSecondHand. For each, the hand regions and pictures should match what the current code produces. In the sample look, the cap should appear on the minute hand only when there is no second hand, and on the second hand otherwise. The second-hand blocks should stay empty when bSecondHand is off.